Pausing an RTSP/HLS publishing task does not stop the picture. The transform keeps a large input queue ahead of the pacing. With a low-bit-rate recording, that queue can hold over a minute of video, and viewers keep watching it long after the pause. A pause should stop the pictures right away, even when a lot is queued. A resume should then carry on from the picture after the last one viewers saw, with nothing skipped or repeated. A time-base reset that comes from another thread should also stop touching the pacer while the transform thread is using it.

Today HandleDetail runs on the transform's thread. It counts the packet and sets m_bKeyFrame as soon as a key frame arrives. For video it asks Pacer() for a delay and sleeps with QThread::msleep, then hands the packet to LibInputData once the key-frame gate is open. Nothing in that path knows a task is paused. Pausing stops the feeding side, but everything already inside the transform's queue (sized by kTransformQueueBytes) still comes out, is paced in real time and reaches viewers. A sleep in msleep also cannot be cut short. ResetTimeBase calls m_pacer.Reset() directly from whatever thread asks. Yet the pacer belongs to the transform thread, so the reset and the pacing can race.

I could stop pulling from the transform while paused. But then its queue fills and the feeding thread blocks on a task that is paused, which is what I want to avoid. Flushing the queue on pause would stop the picture, but the stream would lose its place, so resume could not go on from the next picture. My plan is different: keep the transform draining and decide at the point of sending. I add a hold flag, guarded by a mutex with a condition variable. While held, each packet the transform delivers goes into a deque in order, so nothing is dropped and the feeding side never stalls. On the first packet after release, everything kept goes out first, then the new packet, each one paced.

The pacing sleep becomes a wait_for on the condition variable that ends early when m_bHold turns true. A hold that arrives mid-sleep therefore stops the packet before it leaves. PaceAndSend then reports that nothing was sent, and the caller keeps the packet. In SendKept the front packet stays at the front until it is actually sent, so order holds across repeated pause and resume. After a pause, the clock has run on without the stream. The first video packet sent after any keeping therefore resets the pacer; otherwise the pacer would see a huge lag and push the backlog out as fast as it can.

The key-frame gate has to move too. If m_bKeyFrame is set when a key frame arrives but that frame is kept, a non-key packet kept before it could be sent first. So the gate opens only when a key frame is actually sent. ResetTimeBase becomes a request: an atomic flag that the transform thread takes up before its next video packet. The output may land up to one frame's pacing late. That is acceptable because Remuxa keeps its time stamps running across a new start of the input. A new transform in StartTransform must clear whatever an earlier stream kept, under m_callbackMutex, before any callback can run. The send loop also stops when the publisher is unhealthy.

Elsewhere, the header needs the new members and the threading note that Hold and ResetTimeBase may come from any thread. The task thread needs a way to hold output on pause or removal and to release it on resume. Its wait-for-run ordering probably also needs a look under ThreadSanitizer. In the remuxa side, m_workerId is written by the worker as it starts, so the checks against it should read it under the same mutex.

A test should publish a low-bit-rate recording whose transform queue holds well over a minute, and attach a live RTSP viewer that reads the frame number drawn into each picture. After a couple of seconds of pictures it pauses, and the count of received pictures should stop growing almost at once. After resume, the first new frame code should follow directly on the last one seen before the pause.